Zooming the result chart can be undone today only by double-clicking, pressing Home while the chart has focus, or using the right-click menu. Users who have zoomed often don't know how to get back, and Home does nothing once focus has moved to another control. Users also want two more drawing choices. One shows a load's model line and data markers in a single colour, and that choice should be remembered between sessions. The other draws every camber at once. Both options belong in the chart's right-click menu, and changing either should redraw the chart.

At present TResultChartView handles zoom through the wheel, drag and pan, and it resets the view on a double-click or on Home. Home reaches the chart only through the context menu action's shortcut, which probably fires only while the chart holds focus. Nothing on screen says the view is zoomed, and the tooltip is the only hint about how to return. The chart has no drawing options of its own except residuals, which it reports back through residualsRequested.

For the reset, I want a small "Whole data" QToolButton pinned to the bottom-right corner of the chart. It should be visible only while IsZoomed() is true. Retick already runs on every axis rangeChanged, and CurvesReplaced runs when the series change, so both can call an UpdateResetButton helper instead of me adding another watcher. The button sits in a corner, so resizeEvent has to move it again. Its focus policy is NoFocus, so a click on it does not pull focus away from where the chart's own clicks would leave it. Because the button is a child widget, the PNG and SVG exports would draw it into the picture. I will route both exports through one RenderPicture helper that hides the button while rendering and then restores whatever visibility it had before.

For the window-wide keys, the window has to own the QShortcut objects, not the chart. That is why InstallResetShortcuts takes the window, and the form calls it once after Chart1 exists. Home is kept so that it works from buttons, boxes and the grid. An edit box that has focus will still use Home to move its cursor, and that is the behaviour I want. Ctrl+0 is added because no control claims it, so it works from anywhere. I keep the existing Home shortcut on the menu action. That risks two shortcuts on the same key being ambiguous, so I need to check that Home still fires once while the chart has focus.

The colour and camber options are state on the view: paired_colours_ and all_cambers_, each with a setter connected to a checkable menu action. Each setter returns early when the value has not changed, so re-checking an action does not redraw. It emits drawingOptionsChanged otherwise. Paired colours are stored in QSettings, in INI format at user scope, under "chart/pairedColours", and read back in the constructor, because it is a lasting preference. All cambers is per session and is not stored. The view does not recompute curves itself. The form connects drawingOptionsChanged to graph(), skips it when there is no data or a fit is running, and wraps it in the same GuardedAbout that the other redraw triggers use.

Other parts must change to match. graph() copies PairedColours() and AllCambers() into TPlotRequest, along with the residuals flag. The title comes from a ChartTitleFor that understands several cambers. The curve computation pairs the colours: twelve loads use the ten hues and then the first two again, darker, and the residuals follow the same pairing. The curves are grouped by case with the camber in their titles. The form's shrinking and scroll-area work touches the same window but stands apart from this.

Tests should check several things. With paired colours, each load's model and data share a colour, the colours are all distinct, and they stay the same for data alone and for residuals. All cambers should give the expected curve count, titles, groups and title text. For the view, the reset button should be hidden when not zoomed, shown after a zoom, hidden again after ResetZoom, and left out of saved images. Both shortcuts should reset the zoom while focus is on some other control. Toggling the menu actions should emit drawingOptionsChanged once, and only on a real change.